The main window has no novena commands. The Rosary menu ends after "Glorious Mysteries", so users cannot start or stop a novena or edit its intention. A running novena is handled only by a bare day count at first activation, with no window that follows the session. The menu should carry a separator, a checkable "Novena" item and "Edit Novena Intention", and the novena window should stay in step with prayer steps.

Right now frmMain keeps a BeadEngine and no novena object. At first activation it reads the NovenaActive and NovenaStart settings and works out a day number with a local clamped helper, novenaDayOf. It then calls the engine's FirstActivation with that number. Enter on the picture calls m_engine.NextPrayer directly, and items 9–11 of the Begin menu are left out on purpose. I want the novena logic owned by an engine-level Novena object that knows the engine, the main window and a new frmNovena. So the header gains a std::unique_ptr<Novena>, plus pointers to frmNovena and frmState with accessors for tests. The Novena is created in Form_Load right after the novena window and before Form_Activate delegates to it. That lets the clock, errors, calendar and clamping includes go from the source. I still need to check that Novena's FirstActivation keeps the clamp for damaged, very old start dates.

Steps must keep the novena window in sync. Rather than add a refresh call after every NextPrayer and PreviousPrayer site, I'll add a private step() that takes a BeadEngine member pointer, runs it and then updates the novena. Keys and menu items both route through it. The menu table tests should now expect "-", a checkable "Novena" and "Edit Novena Intention" at 9–11. The check-mark tests should read mnuBegin(10)->isChecked() rather than the engine's MenuState, which pins the menu action to the engine's state.